A couple of statements in the SoundPlayback tests do not match the project's formatting style. One line runs past the column limit, and one assertion is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The tests should be brought into the formatter's layout without any change in what they check.

In GainReachesTheSourceNowAndLater, the assignment to `quiet` from `Peak(rig_.Run(10), 2 * LoopbackRig::kBlockFrames, 8 * LoopbackRig::kBlockFrames)` sits on one line. By my count it is 101 characters. The matching `loud` line is one character shorter and stays put, so the limit is probably 100 columns. In StreamedSoundIsAudibleAtOnceAndPlaysToItsEnd, the `EXPECT_GE` on the `Peak` of the window near `LoopbackRig::kRate` is hand-wrapped, with the arguments aligned under the open paren. The formatter would instead break right after `EXPECT_GE(` and put the whole `Peak(...)` call on one continuation line, followed by `kAudible`. I'll apply exactly the layout the formatter produces rather than choosing my own wrapping, so a later formatter run leaves these lines alone.

This is whitespace only. The arguments, the window offsets and lengths, the thresholds and the assertions stay identical, so nothing about audio behaviour changes and no test needs adjusting. The existing tests should still pass as before. The only thing worth checking afterward is that running the formatter over this file reports no further changes. It also makes sense to glance at other tests in the file that use similar `Peak` calls, in case they sit near the limit too.